The rule for when two pictures count as nearly the same lives only inside the golden-frame test helper. Other tests and tools should be able to compare two images the same way, with the same tolerance, and get the differing-pixel count and the largest channel difference back.

Today matchesGolden checks sizes, forces the golden to RGBA8 with setFormat, then walks every pixel. For each pair of getColor values it takes the largest difference over the four 8-bit channels, counts pixels where that is above zero, and tracks the worst. It passes when the worst is at most 2 and the count is at most width*height/100. That logic cannot be reused, so I am moving it into the image library as a free function. It returns a small result struct holding comparable, pixels, differingPixels and largestChannelDifference, plus isSlight() for the tolerance. Callers still get the numbers they need for failure messages.

Images of different sizes come back with comparable false, and isSlight() checks that flag. The pixel count is an int64_t, and the 1% bound stays integer division. getColor decodes each format itself, so the setFormat call is probably not needed. I should still confirm that golden-frame results do not change without it. matchesGolden then keeps its own size message and only calls the new check.

The test should pin down these cases:
- one blue channel off by 2 is slight;
- an alpha change of 64 is not;
- three differing pixels out of 200 go past 1%;
- 20x10 against 10x20 is not comparable;
- an image compared with itself is slight.